When the capture tool is given an output it cannot use, such as a folder that cannot be created, a path under a regular file, or a container that does not fit the chosen codecs, the failure appears only after rendering is under way or finished. That can waste a long render. Every output should be tried before anything is drawn, and an unusable one should be refused with the option and the reason, and exit status 2. Separately, `--video something.png` currently produces a single still picture. It should produce an animated PNG that loops.

Today `ffmpegArguments` builds a single command. It reads rawvideo frames in bgr0 from standard input at the given size and frame rate. When there is an audio file, it adds that file as a second input seeked with `-ss`, maps `0:v` and `1:a` with `-shortest`, and then adds the encoder options. FFV1 with FLAC is used for lossless output. libx264 with AAC is used for H.264 containers, plus `+faststart` except for .mkv. Anything else gets ffmpeg's defaults. A bad output path or an ffmpeg refusal only shows up once this command actually runs, which is during or after rendering.

The fix I want is to run ffmpeg briefly, before rendering, on a trial file that is encoded exactly as the real run would encode it. Checking paths and extensions in our own code could not track what ffmpeg and its muxers really accept, so the trial must share the output half of the arguments with the real command. I am moving the mapping and encoder choices into a static `addOutputArguments`, which takes whether there is a picture and whether there is sound. `ffmpegArguments` keeps its inputs, then calls this with picture always true and sound when `audioFile` is set, so with sound the real command comes out the same as before for formats other than .png, and without sound it gains `-map 0:v`. The new `ffmpegTrialArguments` uses lavfi sources in place of the pipe and the music: a black `color` source in bgr0 at the format's size and fps, and a 0.2 second stereo `anullsrc`. With these sources it needs no stdin and no audio file.

The input order matters because the maps are positional. In the trial, the colour source is input 0 and the silence comes after it, so when there is both a picture and sound, `0:v` and `1:a` still point where they do in the real run. With `frames` at zero there is no picture input, so the silence is the only input and must be mapped as `0:a`. That is why the non-combined branch picks `0:v` or `0:a` by the picture flag. The FLAC and AAC options now depend on the sound flag and not on `audioFile`, so the sound-only trial gets the same audio encoder as the real run. When there are frames, `-frames:v` caps the one-second colour source at the requested count. The caller chooses the trial file, which is probably a temporary path beside the target.

The .png case goes into the shared half as well. ffmpeg treats a .png name as a single image, so I add `-f apng -plays 0`, which makes an animated PNG that loops forever. This branch comes after the lossless and H.264 branches. A lossless .png would take the FFV1 branch, but the lossless check elsewhere probably insists on .mkv anyway, and I should confirm that.

Elsewhere, the header needs a declaration and comment for the trial function. The capture program needs to run these trials for `--video` before rendering, map a failure to a refusal with status 2, and remove the trial file afterwards. The options and usage text are also changing alongside this, and I should check that the new refusals in the CLI test match what the caller reports.

Tests should pin several things down. The real argument vector for an .mp4 with audio must keep its current order and maps. A .png file must get `-f apng -plays 0`. A trial with zero frames must have no colour input and must map `0:a`. A trial with frames must end with `-frames:v` and the count, followed by the file. At the CLI level, outputs under a regular file, in a missing folder, or that name a directory must be refused before any frame is written.